When the listening side of a TCP match is given no listen address, it accepts connections on every network interface. An unset address should mean this computer only, with "0.0.0.0" or "::" used to accept the master from other machines. The chosen address should also be saved with the other match settings.

Today `listenTcp` passes a null node to `getaddrinfo` when `address` is empty. Together with `AI_PASSIVE`, that yields the wildcard address, so the socket binds to every interface. The settings reader defaults `ListenAddress` to an empty string, so the wildcard is what users get without asking. I'd rather keep the empty case and map it to 127.0.0.1 than make the wildcard impossible. A user who really wants every interface can say so with "0.0.0.0" or "::", and the header comment should say that.

The default lives in the shared transport header so `listenTcp`, `MatchSettings` and the reader agree on it. The reader also replaces a stored empty value with it. The error text should name the node actually resolved, not the empty string. `writeMatchSettings` never stored `ListenAddress`, so it has to start doing so. A test should check, via `getsockname`, that an empty address binds to 127.0.0.1, and that an empty stored setting reads back as 127.0.0.1.